Two problems in the tabulated lens models. First, a lookup exactly on the edge of a table is sometimes refused as out of range. For example, the radius of an edge node can compute to 10.000000000000002 when the table's bound is 10, and the lookup then fails with an out-of-range result. A value that differs from a bound only by rounding should count as on that bound. Second, a damaged table header can announce huge axis counts, and the reader then tries to reserve that much memory before it finds out the file is too short. It should report the file as short first.

InterpTab converts (x, y) into a radius R and an angle th. For each of the three axes (e, R, th) it requires lin_lo ≤ v ≤ lin_hi, and otherwise it returns TAB_OUT_E + ax. The comparison is exact, so an edge value that picks up rounding error is rejected. I don't want to widen the axes or loosen the comparison everywhere. Instead, only when a value fails the exact test, I check whether it lies within a relative 1e-12 of lo or of hi, and if so I snap it to that bound. The later axis-position code then sees a value that is exactly inside. Using a relative tolerance means that a bound of 0 tolerates no difference at all, which is acceptable because a value of 0 already passes exactly. The lo check runs before the hi check, which only matters for an axis whose two bounds lie within the tolerance of each other. A test should put a point whose radius rounds just past the outer bound and expect TAB_OK. It should also confirm that a point clearly outside the table still returns the out-of-range code for that axis. The header comment for InterpTab needs a note about the tolerance.

In read_lens_table, set_axes sizes values from cnt before fread runs, so any count in the header turns into an allocation. Before calling set_axes, I record the current position with ftell, seek to the end, and seek back. If the remaining bytes are fewer than 6 × sizeof(double) × |cnt0·cnt1·cnt2|, computed in double so the product cannot overflow, I call short_file(). The factor of 6 is my reading of how many values each node holds, and I should check it against set_axes. If ftell or the seek to the end fails, as with a pipe, I skip the check and leave the existing fread check in place. A failed seek back is treated as a short file. A test can truncate a real table file, and another can inflate its counts, and both should fail with the short-file error before any large allocation. The comment on read_lens_table also needs updating.